After a line-end or encoding conversion, the caret leaves the line and column it was on and jumps back to the start of whatever span held it. The view also scrolls away. That happens both when the conversion finishes and when it is cancelled. Converting leaves every line where it was, so the caret, selection and scroll position should stay exactly where the user had them.

applyAsOneStep reads the page text and builds a platform::PageEdits. It makes the edits in slices of kEditsPerSlice under a JobProgress, and on success calls making.finish(encoding). Nothing here records or puts back the selection. The library moves the caret to the start of each replaced span, and in a large file that span can begin far before the caret. Byte positions cannot be saved, because converting CRLF to LF or changing the encoding shifts every offset. Lines and characters within a line do survive, though. So I record anchor and caret as line plus character column, together with the first visible line and the horizontal offset, before the edits start.

I restore that record in both exits: the cancel path after making.stop(), and after finish. Restoring has to clamp the line to the last one, keep the column inside its line, and handle the library answering 0 for a place past the end of the text. Tests should pin the cancelled case: the caret line stays at 1001, or the line count if the file is shorter. They should also pin a deep caret (line 2501, column 2) surviving a convert to LF and back to CRLF.